The incremental board analysis is a hot spot in the bench. Every stone placed or removed refreshes the patterns along four lines and reclassifies the squares they touch, and this work is dominated by data-dependent branches that mispredict often, plus a slow copy of each square's analysis record. I want this update path to run faster. Candidates, stale flags, figures, analyses and rank buckets must end up exactly as they do today after any sequence of moves, because search results must not change.

Today `refigure` recomputes a square's two figures for one direction and returns early when neither changed. Otherwise it stores them and sets or clears the direction's bit in `windowed` through a ternary. `refresh_line` then skips unchanged squares with `continue`, and for changed ones calls `set_bit` on `candidates` and conditionally on each colour's `stale`. `reclassify` assigns `classify`'s result to `live.info[c][k]` as a whole, computes the bucket with `rank_bucket`, and returns early when the bucket is unchanged. Whether a square's figures change is close to random from the predictor's point of view, so these early exits mispredict. `rank_bucket` also branches internally on a count of 0. The whole-struct assignment leads the compiler to build the record on the stack and reload it with one wide load, and that load stalls behind the narrow stores before it.

My plan is to make the common path straight-line. `refigure` always stores both figures and rebuilds the `windowed` bit by masking and OR-ing the comparison result. When nothing changed this rewrites the same values. In `refresh_line` I compute the word index and bit for c once. The candidate bit is always rewritten from `windowed[c] != 0`, which leaves it as it was when the figures are unchanged. Each stale bit is OR-ed in from the `changed` mask, so it is never cleared here, matching the old behaviour of only ever setting it. I could instead keep `set_bit` and just drop the `continue`. But `set_bit` takes a bool that decides between setting and clearing, and writing the word arithmetic inline avoids relying on the compiler to remove that choice. This assumes c is non-negative and that the bitsets use 64-bit words, as the `>> 6` / `& 63` split implies. I should check that against `set_bit`'s own layout.

In `reclassify` I write the five fields of `point_info` one by one, and take the bucket from a 256-by-threat-class table built at compile time from `rank_bucket`. The table is indexed by `packed_figures(count, windows)`. It is only valid if `rank_bucket` depends solely on count, windows and threat, because the table entries are built with hits and dir set to zero. I still need to confirm that in `rank_bucket`. `packed_figures` must also stay within 256. I drop the early return and call `move_rank` even when the bucket is the same, so `move_rank` has to treat moving a square from a bucket to itself as doing nothing. That needs checking before I rely on it.

Tests should pin down that after random sequences of placements and removals, the live state matches a from-scratch recomputation. That covers candidates, stale bits, windowed, figures, info and buckets. They should also check that every table entry equals `rank_bucket` for the analyses `classify` can produce, and that bench node counts are unchanged.